Loading a preset (a program-scope state chunk) writes it back into the program number it was saved from and switches to that program. It should replace only the program playing now and stay on it, leaving every other program in the bank as it was.

Today `restoreState` with `StateScope::Program` passes `contents->current` as the first slot to `restore`. `restore` then hands `contents.current` to `engine.restorePrograms` as the program to select. So a program chunk lands wherever it was saved from and that program becomes current. If the user saved from program 5 and is now on program 2, program 5 is overwritten and playback jumps there. The saved number says nothing about where the user wants the preset. The cause is that `restore` has a single `first` argument, and the program to select always comes from the chunk.

I'll give `restore` a separate `current` argument and update its declaration and the header comment to match. For a preset, both arguments become `bank.currentProgramIndex()`. The bank paths, `restoreState` with Bank scope and `loadBankFile`, pass 0 and `contents->current` and keep their behaviour. I could instead overwrite `contents->current` before the call, but that mutates parsed data and hides the difference. An explicit argument makes each caller state its intent. Tests should pin down three things. Restoring a chunk saved from one program while another is selected changes only the selected program. The chunk's own program stays untouched. Bank restores still select the chunk's current program.